When the desktop switches between light and dark while a window is open, the app throws away and rebuilds its views to pick up the new colours. The user loses what they were doing. A setup section they opened in the Agents pane closes. An expanded row in the menu-bar popover collapses, and keyboard focus is lost. The welcome sheet jumps back to the top. Text selected in the export sheet is deselected. What is wanted is for every view to restyle in place, keeping its open sections, expanded rows, focus, scroll position and selection, while still showing the new palette's colours.

Today the shell's followPalette restyles the sidebar and then deletes every scroll view in scrollViews_. It rebuilds the selected one through setSelectedSection and queues a call to put the scroll bar back to its old value. The onboarding sheet does the same kind of thing: a kit::followPalette hook on the dialog deletes the OnboardingView and adds a fresh one. The popover and panes bake colours in at construction. The Agents card's stylesheet, the integration chip's fill and text, agent icon pixmaps, and the popover labels built from a fixed QColor are all examples. That is why rebuilding was the only way they could change colour. Rebuilding loses every bit of state that is not scroll position: open setup sections, the expanded family row, focus, selection.

The cause is that colour is computed once, not that the switch is noticed too late. So the fix is to make each coloured element recompute itself when the palette changes. I could save and restore more state around the rebuild: sections, expanded rows, focus, selections. I'm not doing that. That list never ends, and the queued scroll restore already shows how fragile that path is. Instead, widgets get a styled(...) hook that runs its setter now and again on every palette change. Cards, chips and icons in AgentsPane use it, as do symbols in the popover's button labels. Popover labels become kit::ToneLabel, which holds a PaletteColor tone and opacity rather than a resolved colour. setLabel then sets a tone, not a colour. A label's own palette carries the colour it was given, so resolving against it would feed back on itself. Colours are therefore resolved against the context palette of the window they are drawn in, through a colourIn helper. The one white-on-prominent-fill case stays a fixed white through an optional colour.

With that in place, the shell's followPalette only restyles the sidebar and re-runs styleScrollBar over each scroll view. presentOnboarding drops its rebuild hook and adds the view once. Other places that bake colours in probably exist beyond these. I still need to check the remaining panes, the onboarding cards and the snippet box in the setup section, since the test looks at those.

To write the test I need AppPalette's palette-building logic on its own, without the RAII swap. So I'm splitting it into a static of(bool dark), with the constructor and destructor around it and copying deleted. The test can then call QApplication::setPalette(AppPalette::of(...)) directly, as the desktop would.

The test runs both directions. For each view it records QPointers to the widgets that must survive, switches, and waits until a pixel near the bottom centre of the window grab has the target brightness. Then it asserts that the pointers are still alive and the state is the same. In the Agents pane that means the same currentPane, the setup section still visible, and the scroll value unchanged. I scroll to maximum minus 20 so the section stays in sight. In the popover it means the same content and row, details visible, and focus on the row's summary. On the onboarding sheet the view is the same and the scroll value unchanged. In the export sheet the selected text is the same.

Surviving is not enough, so the test also checks the colours. A tintedLighter helper compares a pixel just inside a widget against one just outside it, on a row in sight. A text-tinted fill should be lighter than its surroundings on dark and darker on light. That catches a card or snippet box that lived through the switch but kept its old fill. Between views the test switches back and settles, so each starts from the first brightness.